The machinery that makes SIGTERM, SIGINT, SIGHUP and SIGQUIT wait while output files are being named is private to this one source file. Its helpers are named as though they only concern "naming", and they sit among unrelated helpers behind forward declarations. Other code that writes into the output folder cannot make those signals wait, and cannot tell whether one is waiting. The facility should be available to the rest of the runner under names that say what it does. The source should read in coherent sections. The run's observable behaviour must not change.

Today the deferral lives in an anonymous namespace. A single atomic word, g_naming, keeps the count of holds under way in its low 16 bits and the signal that waits in its high bits. beginNaming and endNaming move that count, and the Naming guard wraps them. deferEnding is the handler, and deferEndingSignals installs it. endingSignalWaits reports a pending signal. Because all of this is defined far down the file but used near the top, by outputFolderProblem's probe and by beginOutputRun's record write, the file opens with forward declarations of temporaryName, deferEndingSignals, beginNaming and endNaming plus the Naming struct. PhaseFiles also calls beginNaming and endNaming directly when it starts and stops holding hidden names.

The need is that this agreement with the signal handler is a runner-wide concern, not a detail of one file. I want it declared in the header next to the other output-run functions. That means deferEndingSignals, holdEndingSignals, releaseEndingSignals, endingSignalWaits, and an RAII guard, EndingSignalsWait, defined inline there. Then any step that must stand whole or leave nothing behind can take a hold. The old names describe one use of the hold, not what it is, so I rename them. The atomic becomes g_signalHolds and the mask becomes kHoldCount. The checkOutputFolder declaration also belongs beside outputFolderProblem rather than among the command helpers. Since the header only needs Options by reference, a forward declaration of the struct is enough.

I could keep the anonymous-namespace functions and add thin public wrappers. That would leave two names for every operation and keep the forward declarations. Defining the guard in the header and the functions once in this file is simpler. Only deferEnding, endBy, the list of ending signals and the atomic state stay in an anonymous namespace, because nothing outside should touch the handler or the word itself.

Once the forward declarations go, I have to reorder the file so each thing is defined before use. temporaryName moves up into the folder-check section. The out-of-memory note, removalCause and removalLine go together, with fileOutOfMemory and forgetOutOfMemory right after them. The record and run-update code follows. Then come the per-phase helpers: noSpaceLeft, lostWrite, kMaxUnnamedFiles, openFilesHavePaths, openFilePath and the raiseAtRename test hook. The signal section goes last, where its public functions need no earlier declaration because the header supplies them.

The logic itself must stay byte-for-byte the same in meaning. The compare-exchange loop in deferEnding has to still return to endBy when the hold count is zero. releaseEndingSignals has to still fire the waiting signal only when the count it took down was exactly 1 and a signal was recorded. That is what makes a signal arriving as the last hold ends either seen by the release or end the process itself. Signals already ignored stay ignored. SA_RESTART stays, and SIGXFSZ stays ignored so an oversized file fails its write with a cause. PhaseFiles::releaseHiddenNames must still release only when holdsHiddenNames_ is set, so holds stay balanced.

A test should pin down that behaviour is unchanged. With QWHOST_TEST_RAISE_AT_RENAME set, a commit interrupted at its first name still leaves the phase whole and the process still ends by SIGTERM afterwards. A signal sent with no hold ends the run at once. The build also has to confirm that the callers of checkOutputFolder probably still see its declaration through this header, and whether any other file needs the include. I still need to look at that.